The tests that check what happens to a cursor's work are split in two and repeat the same writing block with slightly different text. Both insert a fixed id of 0 and expect absolute row counts, so they only agree with each other if the table starts empty and no earlier row with that id survives. I want a single test that walks the three cases in one sequence: dropping an open cursor keeps nothing, closing it early keeps its work, and reading it to the end keeps its work. The expected counts should follow from that sequence alone.

Today there are two tests. One opens a cursor on an execute block that inserts into AJUSTE_CIERRE with AJCI_ID 0 and then suspends twice. It reads one row, closes the cursor and expects a second connection to see one row. The other lets a cursor go out of scope after one row and expects zero rows. It then opens a one-suspend variant, reads it to the end, checks that isOpen is false and expects one row. Each test assumes the table begins empty and that id 0 is free. If rows persist between tests, which I still need to confirm in the fixture, the order in which they run decides whether the counts and the insert of id 0 hold up. The block text is also written out three times in slightly different forms.

I'd rather fold everything into one test with one shared statement, run against the same poster and reader connections. The order matters. The dropped cursor comes first and must leave zero rows. The early-closed cursor comes next and leaves one. The cursor read to the end comes last and brings the total to two. Each step then checks something the previous step could not hide. A rollback that silently did nothing would show up as a wrong count later on. Using one text for all three cursors also means the read-to-end case now goes through two suspends rather than one, so it exercises the same shape of procedure as the others.

Since the same block runs three times and two of its inserts survive, a fixed id of 0 would probably collide if AJCI_ID is a key. I'll take the id from gen_id(GEN_AJUSTE_CIERRE, 1) instead. I need to check that this generator exists in the test schema. Generator increments are not undone by the dropped cursor's rollback, but that only affects which ids are used, not the row count.

The test should pin down three counts seen from the reader: 0 after the drop, 1 after the explicit close, and 2 after reading to the end. It should also check that isOpen turns false once next returns false. The early close stays commented as the case of a caller that reads only the first packet.